The customer, supplier and article tests each carry the same block of setup and teardown. That block builds a template database once, copies it into a fresh temporary data home for each test, creates the data module and wires up scripted messages, then deletes everything again in reverse. Keeping three copies in step is tedious and easy to get wrong. These tests should share one database setup so that a fix or change happens in a single place.

Right now TestKunde holds a QTemporaryDir, a template file path and a heap-allocated TempDataHome. In initTestCase it opens a TDM builder inside a throwaway TempDataHome so that every upgrade step runs once, then closes SQLiteDB1. In init it creates a new home and ScriptedMessages, copies the template into test.db, verifies the copy, creates a TDM, assigns it to the global DM and opens the file. In cleanup it deletes dm, clears DM, deletes messages and deletes home. TestLieferant and TestArtikel repeat this almost word for word. I want one shared fixture object with BuildTemplate, Open and Close methods, and the tests keep dm and messages as plain pointers borrowed from it. That way the bodies that use dm and messages stay the same, and the per-test hooks such as OnKundeNummerHinweis and opening TableKunde stay in each test's init.

Open has to report whether the copy worked so that the QVERIFY keeps failing the test when it does not. The fixture must keep the same order as now: the home exists before the TDM opens, and the global DM is set before OpenDatabaseFile and cleared on Close. Close must also tear down in the same order: the data module first, then messages, then the home. I also need to check that the pointers the tests hold are not used after Close. TestArtikel's extra setup, setting FormattedTextPlain and inserting a supplier, stays in its own test. The existing tests are the check here: they should pass unchanged against the shared fixture.